Loading images that carry transparency is handled in two places. The decoder composites translucent pixels and translucent palette entries onto white paper itself, but the shared image-to-dib conversion only does this for pixels, not for colour tables. As a result, other callers that pass a palette image with translucent entries get the raw colours instead of white-composited ones. I want transparency handled once, in the shared conversion, so every caller gets the same on-white result for both pixels and palettes. Saving a dib should also use the project's common atomic file-writing routine rather than its own copy.

Today `imageToDib` has its own `onWhite` helper. For `Format_Mono`, `Format_MonoLSB` and `Format_Indexed8` it walks the colour table, replaces every entry whose alpha is not 255 with its blend onto white, and sets the table back. For any other image that `hasAlphaChannel()`, it converts to ARGB32, blends every pixel and reinterprets the result as RGB32. Only then does it hand the image to `dibFromImage`. But `dibFromImage` already flattens alpha pixels onto white with the same mix formula in its `flat` loop. Its palette copy into `bmiColors`, however, ignores alpha. So the pixel blending is duplicated, and palette blending only happens for images that come through this decoder.

My fix puts both in `dibFromImage`. The pixel loop and the colour-table loop will both call a shared `BlendOnWhite(channel, alpha)`. With that in place, `imageToDib` can pass palette and alpha images straight through, and `onWhite` goes away. I prefer this to keeping the decoder's pre-pass and copying it into other callers, because one conversion point means any caller building a dib from a translucent `QImage` gets white paper. Blending every palette entry, and not only the translucent ones, changes nothing for opaque entries: with alpha 255 the formula returns the channel unchanged.

The edge cases are about keeping results identical. `BlendOnWhite` must use exactly the old rounding, (v·a + 255·(255−a) + 127)/255, or decoded colours will shift by one. For the default path I am relying on `dibFromImage` flattening every alpha-bearing format, including premultiplied ones, before its `flat` loop reads `qAlpha`. I still need to check how it selects that path. Grey images keep their own branch and are not affected.

Separately, `SaveDib` will call `WriteFileAtomically` from `model/savefile.h` in place of its inline `QSaveFile` open/write/commit. That drops the `QSaveFile` include. I should confirm the helper has the same contract: false on any failure, and the target untouched on failure.

Tests should pin down four things. An indexed image with a half-transparent palette entry should produce that entry blended onto white. An ARGB image should produce pixels byte-identical to the old decoder output. An opaque palette should pass through unchanged. `SaveDib` should still round-trip a file and report failure for an unwritable path.